Text with old Mac line endings (a lone CR per line) is not handled like LF text. A blank line made only of CRs does not end a heading's reach, so a label such as "mac" can still claim a value past it. Lone-CR blank lines should separate fields exactly as LF blank lines do.

IsMark is the scalar test for label-context marks. It must agree with the vector MarksOf and with SlowLabelMark in the tests. Today it only treats a line break as a mark when an LF is followed by a space or by a byte from \t to \r. A lone CR before a blank is never a mark, so the fast skip-ahead passes over CR-only blank lines. A case like " mac\r\r000000000000" should match nothing.

I want a CR to count when it is followed by a space, \t, \v, \f or \r, but not \n, because CR LF is a single break. That is why I can't reuse the 9-to-13 range after '\t'. I keep the space and \t checks and use the range from '\v' below 3. "\r\n" and "\r\x0e" must stay non-marks. Four other files have to change too. MarksOf needs the same lf_blank/cr_blank split. In Advance, the walk must start after a CR mark, and the pending-CR line end must run before the early return. The byte-pass agreement pieces should include the CR pairs, and the scanner cases should cover CR-only blank lines.